Two wildcard matchers exist side by side: one in the platform find code that decides which names a find pattern such as "*.lnk" or "a?c.txt" reports, and one in the collect matching code. They are close copies but differ. The find-side matcher can treat a "*" in the pattern as a plain character when the name holds a "*" at that point, so a pattern like "*b" fails against "*ab". I want one matcher with one behaviour, so both places agree on what a pattern matches.

The find-side WildcardMatch sits in an anonymous helper area of this file and runs on pattern and name that FindPatternMatches has already case-folded as whole strings. Its first branch advances on "?" or on equal characters without first checking whether the pattern character is "*". So when the name holds a "*" where the pattern has one, the star is consumed as a literal and never recorded as a backtrack point; "*b" against "*ab" then fails with no star to fall back to. The collect-side MatchWildcard already guards against this with pattern[p] != u'*' and compares one character at a time with a case-folding helper, so the two modules disagree on such names.

Rather than patch the find copy and keep two near-identical loops, I will give the platform module the single definition. I will declare WildcardMatch(pattern, name) in the find header, documented as a whole-name match with "?" as one character and "*" as any run including none, ignoring case. The body is the collect version: the star guard, a per-character comparison that tries exact equality before comparing case-folded characters, and the comment about going back only to the last "*". FindPatternMatches then passes its strings directly, no longer folding them into temporary strings, and collect's MatchWildcard becomes a call into plat::WildcardMatch with its arguments swapped into pattern-then-name order, dropping its SameChar helper. Folding per QChar may treat characters outside the basic plane differently from folding whole strings; I expect that is acceptable for file names, but it is worth noting.

FindPatternMatches keeps its shortcuts for "*" and "*.*" and its case-insensitive exact compare when the pattern has no wildcards. Tests should pin down "*b" against "*ab", "*.txt" against "a.b.txt", mixed-case names, "?" demanding exactly one character, trailing stars matching an empty rest, and empty name or pattern, checked through both entry points.